Two user-visible behaviours in the main window have no tests. The first is that the folder tree and the file list take the keyboard while the pointer is over them. Accelerators should step aside while that happens, and focus should go back to the main window when the pointer leaves. A left-button drag over the tree should not take focus, but any move over the list should. The second is that error message boxes should show the right localized caption and body for each error code, and some errors combine two strings. Both are easy to break without anyone noticing, so both need pinning down.

The window-tree tests cover layout and check that the default keys match the accelerator table. Nothing checks how the pane's child controls react to the mouse, and nothing checks what an error box says. Both are real behaviour. If hover handling regresses, typing over the file list fires main-window shortcuts instead of reaching the control. If error-code mapping regresses, users see a wrong or empty message. I want both locked in here, next to the other shell tests.

For hover, I don't want to build the real folder tree and file list. Two plain LISTBOX children of gApp.pane are enough, as long as I hook them with SubclassPaneControls from the pane header. That function probably also records them in gApp.folderTree and gApp.fileList, so teardown has to call RemovePaneSubclasses, destroy both windows and null those fields. Otherwise the next test inherits dangling handles.

I use SendMessageW with WM_MOUSEMOVE and WM_MOUSELEAVE so each step runs synchronously, and real cursor movement can't make the test flaky. A step table fits the sequence well. After each step I check three things: gApp.hoverTarget, gApp.acceleratorsSuspended and GetFocus(). The sequence is:
- Moving over the tree takes focus and suspends accelerators.
- Leaving the tree hands focus back to the main window.
- Moving over the tree with MK_LBUTTON set changes nothing, probably so a drag or selection in progress is not disturbed.
- Moving over the list takes it even with the button held.
- Leaving the list restores focus again.

The tree and list behave differently under a held button, and that difference is exactly the kind of detail a refactor would flatten, so it must be a step of its own. Before the loop I make the main window foreground, give it focus and set gApp.appActive. Hover probably only acts while the app is active.

The error box is harder because ShowErrorBox shows a modal message box and blocks the test thread. I start a helper thread that polls EnumThreadWindows on the test thread's id. It looks for a window of class #32770, reads the caption with WindowText and the body from the static control id 0xFFFF, and posts IDOK to close the box. It polls at most 400 times, sleeping 25 ms between tries, and stops as soon as it has read anything. The main thread waits on the helper after ShowErrorBox returns. If no box ever appears, the helper gives up and the empty caption fails the comparison instead of passing silently.

The expected strings come from Label. Label is defined further down the file, so I need a forward declaration near the top. The cases cover ids 30002 and 30005 under caption 30000, id 50003 under caption 50000, and 50012, whose body is 50007 followed by 50012. That last case pins down that some errors join a general lead-in with the specific text. The message box can insert its own line breaks, so I strip CR and LF from what it shows before comparing. I compare through Narrow so failures print readably.

Narrow and WindowText probably come from the process harness header, which is why I add that include alongside the pane header. I'll confirm that when building. I also need to make sure the pane header really exports the hover constants and the subclass functions under these names.